When a satellite slot propagated by SGP4 is switched to numerical integration, the continuation starts from a state that is off by the nutation, a few hundred metres. The cause is that the SGP4 state is stored true of date while the integrator and the Kepler model work in the mean equator of date. Every model should store its slot state in the same mean-of-date frame, so that a switch between models continues seamlessly and nutation is applied exactly once. The TLE catalogue test must still check the stored state against SGP4.

In GetSatPos, the analytic branch computes r and v and writes them into the slot's integration state (irx..ivz, tint). For Kepler/J2 that state is mean equator of date, and nutation (tt.n) is applied only afterwards. For SGP4, the code rotates by the equation of the equinoxes to reach true of date and stores that result directly. The integrator then treats it as mean of date and applies tt.n again, which doubles the nutation. The GetSatPos test currently tolerates this with 0.7 km and 1e-3 bounds for the SGP4 case.

My fix is to keep r and v true of date for output on both branches, and also to derive a mean-of-date pair rm and vm. For SGP4, rm and vm come from the transpose of tt.n applied to the true-of-date state. For Kepler, they are its native output, and r and v are then mxvct(tt.n, ·). The slot always stores rm and vm. I could instead make the integrator aware of which model produced the state, but one uniform frame for rx..vz and irx..ivz is simpler. A comment on WinpData records that frame. The GetSatPos test tightens to 1e-6 and 1e-9 for both models.

The TLE reader must store the epoch state mean of date as well, and this test has to follow. The hypot of x and y is invariant only under a turn about the pole, not under nutation. So the test rotates the stored state back with nutmat, evaluated at the epoch converted to TT: caldat gives the year that SetTtUt needs, then julcent, honouring IERSflg. Only after that does it compare z and the equatorial magnitude with the SGP4 parser's values, keeping the 1e-6 and 1e-9 tolerances. I still need to check the element-fit paths (delta-V, edit) that read the state back, since they previously expected true of date.